A firmware file of the wrong family, such as one typed into the open dialog with another extension, must never be written to a module as if it were this product's. Today only the file dialog itself refuses such a file, so any other route that delivers a chosen path skips the check. The refusal should hold wherever the chosen file comes from.

Right now chooseFileWithDialog does two jobs. It runs the QFileDialog, and in its finished handler it compares QFileInfo(files.first()).suffix() with the expected extension. On a mismatch it opens a window-modal warning through refuseOtherExtension and calls done(std::nullopt). The name filter only narrows the list, so this check is needed. But it sits inside one implementation of WindowServices::FileChosen. A substitute file service, like the ones tests likely inject, would hand any path straight on. The rule belongs where the chosen path is turned into an update, probably near where the window already knows the product's family, so it covers every source of paths. The command line probably needs the same rule for --file.

So I am cutting the dialog back to reporting what was picked. It calls done(nullopt) on cancel or when nothing is selected, and done(path) otherwise. The lambda no longer captures window or extension. refuseOtherExtension goes with the check it served. The refusal and its message have to be rebuilt on the receiving side, likely AppDelegate, and I still need to confirm that side compares suffixes exactly as before. One case to watch is a mismatch in letter case; suffix() comparison is case-sensitive today. A test should feed a path with the wrong extension through an injected file service and confirm nothing is written and the person is told why. It should also check that a matching path still proceeds.